Choosing the share folder, both in setup when no folder is typed and by double-clicking the folder box in the share window, should go through the file-choice prompt rather than a dedicated folder prompt. The tests that script these answers have to follow, or they break.

Today the tests queue their scripted answers in the fake prompt's folders list. In NetPublishesIntoTheTypedOrChosenFolder that happens only when nothing is typed, and in FailedCurrentDataCopyOnEachRoad it happens before the second Net call. Once the chooser asks through the files queue, answers left in folders are probably never consumed. Net would then likely see no choice and fail, so ASSERT_TRUE(sharesetup::Net(...)) would fail for the wrong reason. I move each scripted answer to prompt.files and keep the paths the same. I still need to check that the fake prompt reads files answers in order.

The expectations stay as they are. A typed folder keeps its trailing slash, and a chosen one is stored as returned. After a failed copy, choosing a folder still switches ShareEnabled[0] from 1 to 0. In the share window, a std::nullopt answer (a cancel) leaves the box at "/mnt/Server/Sdilena", and a real path replaces the text. The ShareWindow test gets the same queue change, so both the cancel case and the chosen-path case stay pinned.